The "deeper than the store" case in the CalculateXY BatchesChangeNothing test uses a much larger limit than its neighbouring cases, which likely makes the test slow. The case should run at the same limit as the others and still check that every interval gets split.

In BatchesChangeNothing, each table row seems to hold a range, a depth or seed count, two tolerances (kDx/kDy, or explicit values), and a final limit. Most rows use a limit of 2000. The {10, 11, 2, 0, 0, …} row asks for 100000. With both tolerances at zero, nothing counts as converged, so the calculation probably keeps splitting until it hits that limit. The cost then grows with the limit, and because the test compares batched against unbatched results, that work is probably done at least twice.

I want to lower the limit to 2000 to match the other rows. The case is there to show that batching changes nothing once the splitting goes deeper than the store, and 2000 should still be enough for that. I need to confirm that 2000 still exceeds the store's capacity in this configuration. If it does not, the comment "deeper than the store" stops being true and the case no longer tests what it claims.